Saving a score section a second time drops a line when the section has two "Highest Level=" lines. The first save keeps the second line and writes the new count last, but the next save then throws that kept line away. Repeated saves should give the same file each time.

Right now UpdateHighestLevel finds the first line in extraLines that isHighestLevelLine accepts, erases it and appends a fresh "Highest Level=N", where N is the size of levelEntries. With a single such line, doing this again is harmless. With two, the first save removes the earlier one and appends the count. On the next save the first match is the line that was meant to be kept, so it is erased too, and the file loses a line. Searching from the end would not help, because a hand-written second line may already sit last.

So I record on the section that its Highest Level line is now the last extra line, in a new field highestLevelIsLast. It has to default to false when a section is loaded, which I still need to check. When the flag is set and extras is not empty, I overwrite the back line with the current count. Otherwise I keep the old search, erase and append, and then set the flag. When no Highest Level line exists, nothing is added and the flag stays false. The test saves a section with two such lines twice and expects byte-identical output both times, including the kept line.